Whether a `return` may move a dying local's value into the result, instead of copying it, is decided in two places. Part of the rule sits in `dies_with_return` and the rest is tacked onto the condition in `run_return`, so anyone reading the helper gets an incomplete answer. The string-node dispatch in `run_nodes` has the same problem in a different form: it repeats the same "may the run stop here, are shortcuts on" guard on every branch. I want each rule stated once, in one place, with behaviour left exactly as it is today.

Today `run_return` moves a variable's value into the result only when three things hold. First, `dies_with_return` says the variable is an owned, unshared local of the frames being left, with no frame that keeps its locals and within `kDyingLocalsLooked` locals. Second, `owns_elements` says every element of its chain owns its Value. Third, the value is not a string whose `data.text` is null. Only the first condition lives in the helper. Its comment promises to say whether the variable "dies with the return", but a caller who trusts that answer alone would move chains whose elements still point at the caller's arguments. The same would happen with strings that have no text buffer of their own to hand over.

I'm folding the other two checks into `dies_with_return` so its answer means "this value can be moved as it is". I'll update the comment to say so. `run_return` then tests just `variable != nullptr && dies_with_return(...)` before calling `return_dying_local`. Because the helper now calls `owns_elements`, it has to sit after that function, so I'm moving it below rather than adding a forward declaration. I'll also read `variable->value` once into a local `value`. I'll evaluate the extra checks only at the point where the local is found in the frame walk. That way the element chain is walked only for a variable already known to be dying, which is the same work the caller did after the helper returned true. A non-local or shared value still bails out early without touching its elements.

The edge cases need to stay exactly as they are. A `&` parameter or a global has a value that isn't owned by the node, or is shared, so it is rejected up front. A frame with `keeps_locals` set stops the search. Hitting the lookup limit means copy. A string with a null text pointer is still copied. So is a chain with any element that doesn't own its Value, such as the elements of `arg`. When the move is refused, control falls through to the existing copy path unchanged.

In `run_nodes`, the `String` case repeats `!may_stop && shortcuts` in front of `is_literal_operand`, `is_literal_key` and `is_read_argument`, and the final else falls back to `execute_expression_node`. I'll test the negation once at the top. When the run may stop, or shortcuts are off, it goes straight to `execute_expression_node`. Otherwise it tries the three shortcut forms in the same order, with the same `node = node->next` after the operand and key forms and not after the read-argument form. The fallback stays as well. Alongside this, `is_read_argument` elsewhere now requires `is_plain_literal` rather than also accepting a node whose constant cell already exists, and that cell becomes the same `LiteralCell` kept on the heap. Which nodes reach `run_read_argument` may therefore narrow. That should probably get a look when the string dispatch is checked.

Tests should pin down the move/copy boundary in `run_return`. A returned local string with an owned buffer, and a hash whose elements it owns, should both come back intact. Returning a local bound from `arg` elements must leave the caller's arguments untouched afterwards. Returning an empty or textless string local must still yield a proper string. A `&` parameter or global returned by name must remain valid after the call. For the dispatch, a literal operand at a point where the run may stop, or with shortcuts off, should still evaluate correctly.